Writing AES-encrypted archives with many small files is slow: every entry runs the 1000-round PBKDF2 key derivation on the single writer thread. That cost should spread across the compression threads, so encrypted archives build about as fast as plain ones.

Right now `EntryCipher::Begin` does everything for an AES entry. It draws the salt, runs `BCryptDeriveKeyPBKDF2`, sets up the AES key and HMAC, and builds the header. `ZipWriter::StartEntry` calls it serially as each entry is written. The derivation is the expensive step and needs nothing from the entry, so it can run ahead. My plan is to split it into a const method that any pool thread can call concurrently. It returns the salt plus the derived bytes in a string. `Begin` then takes that string, or an empty one to derive on the spot. Keeping it const matters because the pool's threads share one cipher and must not touch `m_key` or `m_mac`. The default returns "" so `ZipCrypto` only gets the wider signature. `Begin` wipes and clears the keys unless its fallback derivation fails, and falls back to deriving when the size is wrong.

The cipher has to exist before the pool is built, so `MakeEntryCipher` moves into the constructor. Its status is stored and checked in `Add`. The pool and the inline `ChunkCompressor` get the cipher pointer, and chunks probably carry the keys. `RewriteStored` must pass fresh, empty keys, since the rewritten data is a new stream. Tests should check that AES archives with many entries still decrypt, that each entry's salt differs, that the stored rewrite gets a new salt, and that ZipCrypto output is unchanged.